Reading an initial-state file maps it into memory, so a file truncated or rewritten while it is being read can kill the process with a signal. It should instead fail with a ReadError naming the file. Long reads should also be stoppable through an optional stop token. This matters because callers such as the companions and the Python package need clean errors and cancellation, not crashes.

Today read_initial_state(path) opens the file with fopen and uses fstat to find a regular file's size. An empty regular file is rejected with a header error. Otherwise the whole file is mapped with MappedFile and read with the split reader on usable_cpu_count() CPUs, and the stream reader is the fallback. With a mapping, a file that shrinks underneath us turns page accesses into a signal, which no try/catch can turn into a ReadError. I will stop mapping. The file gets opened with open(O_RDONLY|O_CLOEXEC) and wrapped in a FileSource, so each worker preads its piece into its own buffer. A short pread, or an fstat before and after that disagrees on size or mtime, becomes FileChanged. A stop token is polled between pieces and throws WorkStopped. Non-regular files such as pipes still go through the stream reader, with size 0.

The header gains a forward declaration of StopToken and the new parameter, defaulted to null so existing callers still compile. The split reader's header gains an overload that takes a StateSource. The benchmark switches to FileSource. The comment needs rewording, since "mapped into memory" is no longer true, and it should spell out the FileChanged and WorkStopped behaviour. I still need to check that the empty-file header message is still produced, now inside the source path. Tests should run every piece size and thread count from both a MemorySource and a file and check that the outcomes are identical. They should also cover a file that is truncated or extended while it is being read.